The neighbourhood clique weigher spends avoidable time in its innermost loops. For every vertex it settles, it scans the vertex's neighbour list from the start to find where the neighbours above the vertex begin. For every clique it emits, it reserves room for the full neighbourhood bit width and appends node numbers one at a time into zero-initialising vectors. On large or dense graphs these costs add up. I want the weighing pass to do less redundant work per vertex and per clique, with the same cliques, weights and budget behaviour as now.

Today `decompose_in_neighbourhoods` builds CSR-style full neighbour lists: `off` holds the prefix sums and `nbr` the entries. It fills them in two passes using a cursor array `at`. The first pass writes, for each v, v into the lists of its upper neighbours w, so every list gets its lower neighbours first. The second pass, probably, appends each vertex's own upper neighbours. `at` is scoped to that block and thrown away. Then `NeighbourhoodWeigher::settle` has to rediscover the split by looping `while (pv < deg && list[pv] < v) ++pv`. That is a linear scan per vertex, and it is pure waste because the builder already knew the answer.

When the first pass ends, `at[v]` sits exactly where list v's upper neighbours start, since all the lower ones have been placed. I need to check that the second pass advances `at` as it appends. If it does, `at[v]` ends equal to `off[v+1]` and is no longer the midpoint. So I look at that block before relying on it. If `at` does move, I record the midpoint separately. If the upper neighbours are written through some other cursor, I can hoist `at` out of the block and move it into the weigher as `mid_`. Then `pv = mid_[v] - off[v]`. A binary search with lower_bound would also work and needs no extra memory, but it still costs log(deg) per vertex. An extra `n` Index array is cheap next to `nbr`, so I store the midpoint.

For `emit`, the groups hold `std::vector<Index>` and `WeightList`. Every emit calls `grow_checked(g.nodes, kNeighbourhoodBits)`, which reserves headroom for the maximum width rather than the clique's actual size, and then pushes nodes one by one. I switch the group arrays to `RawArray` from big_arrays.hpp. I will confirm that it offers `size`, `resize` that leaves the new tail unwritten, `data`, `push_back`, `swap`, and works with `grow_checked`. Then emit asks for exactly `popcount` slots, resizes once and writes through a raw pointer. Each group holds cliques of a single size, so the room needed is exactly `size`. The loop over set bits writes exactly popcount entries, so no slot stays uninitialised. `gather` frees the groups by swapping with empty arrays, and it has to use the new type there too. I also need to check that whatever `gather` copies into, and how it indexes `g.nodes`, still compiles against RawArray.

A few edge cases need care. A vertex with no lower neighbours gets `pv = 0`, and one with no upper neighbours gets `pv = deg`. Both fall out of the stored midpoint. Isolated vertices have `deg = 0` and `pv = 0`. The midpoint must be correct however the lists are sorted. The comment "ascending, without self" still holds because lower entries come before upper ones. The mid index has to be `Index`, like `off`, so that the subtraction stays within `std::size_t`.

The constructor signature gains the mid vector. This is the only call site I know of, but I will grep for others.

A test should run decomposition on graphs mixing isolated vertices, vertices with only lower or only upper neighbours, and dense cliques. It should check that the weighted cliques, sizes, offsets and weights match a reference, and that the over-budget path still returns no result at a small `steps_per_entry`.